The desktop window still has every document read through the bare pdftotext converter, both when it runs an extraction and when it previews a file. The command-line tool is moving to a shared document reader built on reader workers, with pdftotext kept as an option. The window should read documents the same way. It should honour the user's "use pdftotext" setting, so that both front ends give the same results and the same reasons when a file cannot be read.

Today Form1's constructor hands m_converter directly to both ExtractionRun and FilePreview. ExtractionRun now takes a DocumentReader in place of a converter, so the window has to build one. I'll fill a single ReaderSetup from m_setup.readerProgram and m_converter. The choice is ReaderChoice::Pdftotext when m_settings.usePdftotext() is set, and Workers otherwise. The page timeout is 60 seconds, since the GUI has no option for it. The window owns the resulting reader as m_runReader with Form1 as parent, and the run borrows it. FilePreview gets the same setup and probably builds its own reader, so that previewing never competes with the run for workers. FilePreview and the header for m_runReader still need a look to confirm this.

Order matters on teardown. The run holds a reference to its reader, so the destructor deletes m_run first, then m_filePreview, and deletes m_runReader explicitly afterwards rather than leaving it to QObject child cleanup, which would come too late. I'll reword the destructor comment to match. A test should cover the window picking pdftotext versus workers from the setting, and check that closing the window mid-run ends cleanly.